The advisor test that checks designs against the tabs on every sample pair takes its half temperature rise from display text and parses it back into a number. That ties the test to how the display helper formats and rounds. The test should use the plain numeric half of the allowed rise instead.

Right now the test sets both dTFe_K and dTCu_K by passing req.dTmax_K to core::HalfTemperatureRiseText and parsing the result with text::ReadNumber. That round-trip makes the expected value depend on how the display layer formats the half rise. If that formatting rounds or truncates, the test's input can quietly drift from what the design code computes, and the test also has to include the p_trans_display header. I want to use req.dTmax_K / 2 directly. The other inputs, rth_KW, pl and f_kHz, come from shown(...) and stay rounded as the tabs display them. The temperature split is a computed quantity, not something read off a tab.

With that, the display header include can go. Other uses of HalfTemperatureRiseText elsewhere probably still need a look, though that isn't part of this change. The test should still pass on every sample pair. If it fails on any of them, the design or the display helper rounds the half rise in a way the tabs don't, and that would need a closer look.